The POSIX serial driver turns down baud rates that the settings let a user pick, whenever the platform has no classic speed constant for them. 28800 is one such rate. Any positive rate the settings offer should open and work. Only a nonsensical rate such as zero should still be refused with -12.

The pty test checks the refusal path with 12345 and expects -12. That shows SetBaud only accepts rates it can map to a fixed speed constant. A settings value like 28800 has no such constant, so it fails today even though users can choose it. The rate needs to be applied even when it is not in the classic table. That probably means a custom-speed path on platforms that support one, while the table stays for the common rates. Exactly how the driver sets an arbitrary speed still needs a look per platform.

In the test I keep 19200 as the ordinary case and add 28800 expecting 0, with a message naming why it matters. I move the -12 expectation to a rate of 0, since an arbitrary odd number like 12345 may now succeed. Zero stays the clear rejection. I leave the rest of the pty exchange untouched.